The frame editor always shows the frame at its own pixel size. A frame larger than the window can only be scrolled around, never seen whole. A small frame cannot be enlarged for detailed placement work. I want the editor to fit the frame to the window by default, shrinking a large frame but never enlarging a small one. I also want to zoom in and out through a range of preset levels, keeping the pixel under the mouse in place. Selection, dragging and resizing must still work in frame pixels at any zoom. The status bar should show and set the zoom.

Today the canvas rectangle is just the background size placed in the widget, centred when there is room and offset by the scroll bars when there is not. Converting a widget point to the canvas is a plain subtraction of that rectangle's top-left, and the scroll bars use the raw background size. Nothing anywhere scales, so the editor's whole geometry assumes one screen pixel equals one frame pixel. Adding zoom means putting a scale into that mapping in one place and making every caller go through it.

I'll keep a chosen zoom plus a flag for fitting the window, with fit on by default. When fitting, the scale is the smaller of the width and height ratios, capped at 1 and floored at MinZoom (0.25), with MaxZoom at 8. canvasRect then scales the background size, and updateScrollBars sizes itself from canvasRect rather than the raw size. toCanvas divides by the scale and floors. A new toWidget maps a frame area outward, floor on the left edge and ceil on the right, so a single frame pixel at 4× covers exactly 4×4 screen pixels. toCanvas becomes public so the status bar and tests can use it. Hit testing now takes a widget point, and element rectangles are scaled into view pixels, so grips keep a constant on-screen size instead of growing with zoom.

setZoom takes an optional anchor, defaulting to the middle of the view. It records which frame pixel sits under the anchor and adjusts the scroll bars so that pixel stays there. zoomStep walks a fixed table of levels. From a value between levels it goes to the next one in the requested direction, and it stops at both ends. A listener callback lets the status bar's zoom box follow changes, and the main frame routes the box's choice back: a value ≤ 0 means fit to window. The view also reports checked state for the zoom commands.

The test should pin down several things. At 200×150 the 320×240 canvas fits at 0.625 and fills the view exactly. Zooming about an anchor keeps the pixel under it to within one. The grabbed image shows that pixel's colour at both corners of its square. Steps go to the next level and clamp at 0.25 and 8. A 10-pixel drag at 50% moves the button 20 frame pixels. Fit on a large window stays at 1.0. The existing scroll test must now set zoom 1 explicitly, since fit would otherwise remove the scrolling.